The address book card view shows its field prefixes "Postalcode:", "BizPhone:" and "Email:" in English regardless of the UI language. Other address book text is being made translatable. These labels should also go through Qt's translation system so localized builds show them in the user's language.

Right now the card text builder in the address book view wraps the prefixes in QStringLiteral, so lupdate never extracts them and nothing can translate them at runtime. I'm switching them to CAddrbookViewBase::tr(...). That puts them in the same context the view base file uses for "Addressbook", which is marked with QT_TRANSLATE_NOOP under "orrin::CAddrbookViewBase". Translators then see these strings together with "Addressbook". I'm keeping the trailing padding spaces exactly, since they form part of the source text. I'm using tr() and not a NOOP marker because these strings are built on every refresh, so translating them at the call site is simplest.

The groupTitle field is a plain QString handed to the task pane. The other menu items are marked under the "CTaskPane" context, so the pane probably translates at display time. I'm noting on the field that its value is task pane source text, so callers pass untranslated English. A test should check that under a loaded translator the card lines carry the translated prefixes.